Radius searches spend much of their time stalled on memory. Each candidate's coordinates are read from a memory-mapped store in scattered order, and every read waits on a cache miss before the distance test can run. Large radius queries should run faster without changing their results.

Today search_radius walks the candidate ids with a range-for loop. For each id it calls index.files.coords, computes the haversine distance and keeps the hit if it is within radius_m. Candidate ids map to scattered slots in the coords mapping, so each lookup is probably a cold load, and the CPU sits idle until it arrives. I'll switch to an indexed loop. While handling candidate i, it asks the files layer to prefetch the coordinates of the candidate a fixed distance ahead, coords_prefetch_distance. That load then overlaps with the distance math for the candidates before it.

The box and polygon searches get the same loop, sharing the constant. A software prefetch is only a hint, so results cannot change. The one edge is the tail: I only prefetch while i + distance < size, and prefetch_coords itself checks bounds against the mapping. Tests should confirm that radius hits are the same for candidate lists shorter than, equal to and longer than the prefetch distance.